When the reader's settings store cannot be written, for example because the disk is full or the settings file is read-only, every change is lost without any sign. A book the reader adds to the shelf is gone at the next start, and nobody is told. Failed writes of settings and the book list should be detected and reported to the reader once per run, in the window's notice area. The reader should learn that their shelf and preferences are not being kept while they can still act on it.

Today each write goes through a temporary QSettings. For example, `write` calls `store().setValue` and lets the object go. `writeIfDifferent` and `writeColorIfDifferent` set the value only when it differs. `updateRecentFiles` syncs first to read the current list, then sets the merged list. `reset` clears the store and calls `sync`, but never looks at the result. QSettings writes on destruction and reports nothing, so a full disk or an unwritable file goes unnoticed. Nothing in the class can tell anyone about it, because `Settings` is a plain class with no signals.

I'll make `Settings` a QObject with a `writeFailed(QString)` signal. All writes will go through one private `save(QSettings&)`, which calls `sync()` explicitly and checks `status()` for `AccessError`. Checking after each write means the failure is found at the moment it happens, not lost in a destructor. To report only once, I'll keep an `m_writeFailed` flag and use `std::exchange`, so the first failure sets it and later failures return quietly. I'll also log the file name with qWarning. The message text lives in a static `writeFailureMessage()` so tests can compare it without duplicating the string. The conditional writers should only save when they actually set something. That keeps an unchanged value from syncing needlessly, and `reset` can use the same path. MainWindow needs to connect the signal to its notice. The header needs QObject, Q_OBJECT and a forward declaration of QSettings.

The test should check that a normal write emits nothing. Then, under a file size limit that makes writes fail, several different writes (the recent-files update, a language change, the window state) should produce exactly one signal, and its argument should equal `writeFailureMessage()`.